A host's trace goes to standard output or a file. If a line cannot be written, for example because the disk is full, the target is /dev/full, or the pipe is closed, the failure is ignored and the run still exits 0. The trace then looks complete when it is not. A lost line should end the trace, and the run should fail with a message naming where the trace was going.

Right now writeRaw and writeLine call fputs and fflush on m_file and never look at the return values, so a write error disappears. I want both to go through one helper. It writes the whole line with fwrite and checks both the count and the fflush result. On the first failure it records a message built from the path (standard output by default, otherwise what open was given) and strerror(errno). After that it refuses every later line, so the trace on disk is an unbroken prefix. Whatever is still sitting in the stdio buffer would land later as a torn line, so I discard it with __fpurge. That needs stdio_ext.h, which is glibc-specific.

I report the error at the end, through a finish call that flushes one last time and hands back the message. I don't abort from inside the write path. The hosts need to move their work into a function that runs to completion before the trace is judged. HostOptions then turns a would-be 0 into 1 and prints the failure. A test should point the trace at /dev/full and expect exit 1 with the message, and should check that no partial line follows the first error.